The system integration card takes its heading from a helper in the settings module. That ties a general card to settings code. The card should get its titled header from the shared UI components layer instead, with the same title text and icon, so it no longer depends on settings.

Today the constructor of SystemIntegrationCard builds its first row with makeSettingsSectionTitle(R::kSectionTitle, R::kSectionIcon) and passes the dereferenced result to addContent. That is the only reason the file includes ui/settings/SettingsSectionTitle.h. The other UI dependencies here come from ui/components, ui/calendar and ui/model: the buttons, chips, style, cursor, calendar window and rows. So the card reaching into settings is the odd one out, and it blocks reshaping the settings sheet without touching the card.

I'll use a section-title widget from ui/components that takes the same title and icon pair. I'll create it with Gtk::make_managed, because addContent takes a reference and GTK should own the child. I'm not adding a new settings-side factory, since that would keep the dependency in place. The visual result has to stay the same, so I still need to check that the components title uses the same CSS classes and spacing as the settings one. I also need to check whether anything else still calls makeSettingsSectionTitle before I remove it. A test should confirm that the card's first child still shows the section title text and icon, followed by the desktop calendar row.